When a dialog fills its own controls, whether at initialisation or on a later UpdateData(false), writing into edits and buttons raises change notices such as EN_UPDATE and EN_CHANGE. These reach the page's command handling as if the person had edited something. Every page therefore has to guard against its own fills, and a page that forgets stores or reacts to values it has only just shown. The dialog should pass on only the person's changes to its command handler.

Today the tab pages catch WM_COMMAND in their own OnMessage overrides. They split wParam into id and code, call StoreEdits on EN_CHANGE, CBN_SELCHANGE or BN_CLICKED from their controls, and in places such as the angle page also check IsFilling() before reacting. The cause sits in the fill itself. Setting an edit's text from DoDataExchange sends the change notices back to the dialog at once, so the handler runs in the middle of the fill. Each page has to know about that and guard against it, and the guard is easy to get wrong.

I would rather settle this once, in the dialog base. It will give WM_COMMAND to an OnCommand(id, code) that pages override, and it will not deliver notices while the dialog is filling. The pages then drop their OnMessage overrides and their own IsFilling checks. They call the base OnCommand for anything they do not handle, and they use UpdateData(false) where they used FillControls. The same work lets the pages take the manager in their constructor and treat Session() as always present, so the null checks can go. The page constructors and every place that builds a page need to follow that.

The test should pin down several things. No change notice arrives during the first fill at Create, and none during a later UpdateData(false), even though the edit really ends up holding the new text. IsFilling() is false again afterwards. Once the fill is over, the same edit and check box deliver EN_UPDATE, EN_CHANGE and BN_CLICKED in that order. I will leave focus notices out of the comparison, because they depend on where the focus is. The test dialog probably needs an OnCommand override that records each (id, code) pair into a commands list.